Loading a saved pattern file quietly reinterprets values of the wrong type. The reader converts whatever it finds the way juce::var does, so {"bpm": "100"} sets the tempo, a string can turn into a number or a flag, and nobody learns that part of the file was junk. I want loading to take a value only when it has the expected type. A value of the wrong type should leave its field as it is and be reported to the user, one line per value. The tempo should follow the host rather than the file. A file the program wrote itself should load with no report at all.

Today the header offers two loose helpers for reading documents. appliesAnything decides whether a document would change anything, and it counts values "as juce::var converts them". readInt clamps doubles and int64 values but otherwise casts whatever it gets. In the editor, readFloat, readStep and the read*Settings functions cast every property directly. A string, an array or a missing key all turn into some number or bool, and nothing records that it happened. The same header also holds makeSafeName, the typed-name sanitizer that fileForName relies on.

The cause is that reading and converting happen in the same step, spread across the editor. I could keep readInt and readFloat and add type checks at each call site. That scatters the rule "wrong type means no value, and say so" over every field, and it makes it easy to miss one. Instead I will put a typed reading of the whole document in PatternFiles. It returns plain structs of optionals: CellValues, TrackValues, SettingsValues and DocumentValues. The struct also carries a list of unusable lines. The editor then only applies the values that are present, so it never sees a juce::var from a pattern file. setsAnything replaces appliesAnything and reads from the parsed result instead of the raw var. Name sanitizing is unrelated to documents, so it moves out to FileNames, and fileForName now checks its argument against FileNames::fromTyped.

The edge cases need exact rules. A key that is absent reads as the format's default (false, 0 or empty). A key that is present with the wrong type yields nothing and is named. The exceptions are the per-track flags muted, solo and locked, which stay as they are. sampleLocked is empty even when absent, and samplePath is empty when absent or when it is not text. A number must be int, int64 or a finite double, so NaN and infinity count as the wrong type. A track element that is not an object changes nothing, and only the first seven elements of "tracks" are read. A step entry that is not an object keeps its cell. numSteps counts only when it is above 0. bpm counts only when it is finite and above 0, and even then it does not count toward setsAnything, because the tempo follows the host. Settings objects record whether the key held an object at all. Each of them collects the numeric keys that parse.

The editor gains a small takeNumbers template. It maps each settings key to a float field and clamps to the float range, which replaces readFloat's job. The key lists sampleSettingKeys, dynamicsSettingKeys and euclideanSettingKeys become shared arrays, so the writer and the reader agree on names and order. Other users of readInt or appliesAnything probably exist elsewhere, and I still need to look for them, since both go away.

The load path has to show a feedback card when the unusable list is non-empty. It also has to stop writing bpm into the grid while still saving it, so a file keeps the tempo it was saved at.

Tests should pin down the following. A round trip of a file the program wrote shows no card. The saved file still ends with the original bpm, while the grid keeps the host tempo. The partial-document cases lose their expected-bpm column, because no "bpm" value changes the tempo any more. I also want cases where wrong-typed cells, flags and settings keys leave their fields unchanged and appear in the report.